The form sources follow inconsistent brace and wrapping styles. Most function and constructor bodies put the opening brace on its own line. Short single-statement ifs and one-line getters are spread over several lines, while some initializer lists and calls run past the line length used elsewhere. Reading and diffing these files is harder than it needs to be. The project's C++ style should be applied uniformly: attached braces, a consistent column limit, and compact short bodies. Behaviour must stay exactly the same.

In the MORVICAN list form, the constructor, DataFileName, Extension, IroBtnExtClick and ChangeExtension all open their bodies with a brace on its own line. Extension spends four lines returning manage_.MorvicanExt, and the `if (ok)` guard around ChangeExtension is split over two lines. The sibling editors have the opposite problem. The TFormOrEnvUp and TFormOrGrowUp constructors put the base-class call and the Params initializer on one overlong line. Several loops and QLabel constructions also run well past what looks like a 100-column limit. The cause is simply that no formatter has been applied consistently across these sources.

I am reformatting mechanically rather than hand-editing one file. Attached braces, a wrapped initializer list, and short ifs and trivial getters collapsed onto one line where they fit are what a clang-format configuration with a column limit around 100 produces. The same pass touches TFormOrCondUp, including the TCellDelegate constructor and createEditor signature, and the grow and environment editors. It probably also touches other form files that still need a look.

The risk is an accidental semantic change, so I have to keep tokens identical. In particular, statement order inside IroBtnExtClick stays the same: the getText call, then the conditional ChangeExtension, then StringGridTitle->setFocus(). Single-statement if bodies must not swallow a following line when they are collapsed. A test can only pin down that behaviour is unchanged: the project still builds, existing form behaviour tests still pass, and a re-run of the formatter produces no further differences.